When two tables are compared by key, any cells a row holds past the width of the headers are ignored. A row that gains, loses or changes a trailing cell that no header names is reported as unchanged. For example, "2,b" becoming "2,b,extra" produces no difference at all. That data is real and users expect to see it. Rows should report such differences by position, under a numbered label such as "#3", the same way keyless rows are labelled. A position that only one side's header names should still count as that named column.

Today compareByKey walks only the common named columns. For each one it reads the cell at that column's before and after positions through cellAt, and it records a ChangeDetail when the two texts are not canonically equal. Anything beyond the header has no CommonColumn, so it never gets looked at. The existing test even enshrines this: in AbsentCellsCompareAsEmptyText, row 2 gains an "extra" cell and only row 1 is reported. I'm changing that expectation to two rowModified changes, the second carrying {"#3", "", "extra"}.

The fix is a second pass after the named columns. It runs from the wider of the two header widths up to the longer of the two rows, compares cells by position, and labels each difference "#" plus the 1-based position. Starting at the wider header matters. If one side's header names position 3 and the other does not, that position belongs to a column present on only one side. That column is already reported as columnAdded or columnRemoved and deliberately takes no part in cell comparison. Comparing it again by number would double-report it. Treating the unnamed tail as extra named columns appended to CellColumns is tempting, but keeping it separate is simpler. The range also depends on each row's length, not on the table. cellAt already yields empty text for missing cells, so gained and lost cells fall out naturally as "" on one side. Using canonicallyEqual keeps the comparison consistent with named cells. Unnamed details follow named ones within a row's detail list.

Tests should pin down the different situations. A trailing cell that changes, one that is gained, and two that are lost past the header should each give the right details. An unnamed difference after a named one should keep its order. Equal rows should give no change. A position named on one side should yield only columnAdded. Whether the keyless comparison path needs the same treatment probably deserves a look.